The ICSP delay stored in the settings file is checked more loosely than the delay typed in the box. Any number that rounds to at least the minimum is kept as written, so values like 5000 or 22.5 pass. Text that is not a number quietly becomes the minimum, not the usual 15 µs. The slider then rounds and clamps the same text its own way.

The stored delay should follow the same rule as the box. A value that breaks the rule should load as the usual 15 µs, and the user should be told which stored value was refused, not have it changed silently.

Today the anonymous-namespace helper programmingDelay reads the stored text with ValeurNumerique. If the number is at least MinIcspDelayUs minus one half, it keeps the original text unchanged; otherwise it returns MinIcspDelayUs. So there is no upper bound and fractions pass. Garbage, zero and negatives all become the minimum, and none of this is reported. The slider side rounded halves to even and clamped to its own bounds, so the loader and the slider could disagree about one stored string.

There is already a shared rule set, ValueRules, with a ProgrammerDelay declaration that the box goes through. Raising or lowering the threshold in programmingDelay would only add a third copy of the rule. Instead I read the stored text through ValueRules::read. The source is ValueRules::Source::inFile, with Path::SettingsFile, the store's fileName, and line 0, since no line number is known here.

When the outcome is taken, ICSPDELAY gets the outcome's text, which is the form the rule hands back (trimmed, for instance). Otherwise it gets DefaultIcspDelayUs. The same delay() feeds a new RefusedValues list, so whatever shows refused settings can name the bad delay and its file. How that list gets shown to the user still needs wiring and a look. A static ProgrammingDelayUs turns box text into an int with the same default, probably for the slider to use. MinIcspDelayUs may then be unused and worth checking.

The slider test is rewritten to match. "15", " 200 " and "1" come through as whole microseconds. "22.5", "0", "5000", "99999", "-5", "abc", an empty string and "40 us" all give 15. A loader test should pin the same split for the stored key. It should check that a refused value lands in RefusedValues with the settings-file source, and that a taken one does not.